Backups only happen when someone remembers to open the backup window and press the button, and many users never do. We need an optional daily backup: on the first start of the program each day, before the login, the database should be copied to a folder the user picks. Older copies should be pruned to a chosen number, or all kept. The user sets this up in the backup window itself. Also, choosing a folder in that window's tree only works by mouse click; moving with the arrow keys should choose the folder too.

Right now the backup page of TFrmBackup holds just Btn_backup in a plain horizontal layout. The folder tree DirectoryListBox1 is wired through QTreeView::clicked to DirectoryListBox1Change, which reads currentIndex and calls setFolder. Keyboard navigation moves the current index without a click, so lblFolder and the file list stay on the old folder. That is the second, smaller fault. I will connect to the selection model's currentChanged signal instead, which covers clicks and arrow keys alike.

For the daily backup, the settings (enabled, folder, number kept) belong in Config.ini next to the folder this window already remembers. I am putting the read/write and the "is it due today" logic in a separate DailyBackup unit, so both the window and startup can use it. On the backup page I add a CheckAutoBackup box and a SpinKeep spin box ranging from 0 to 3650, where 0 shows as "全部" via special value text. Under lblFolder sits an lblAutoFolder label that states where the daily copy goes and how many are kept. I considered a separate folder picker for the automatic backup. But the window already has a place list and a folder tree, so the simplest model is this: the folder chosen here is the automatic folder while the box is ticked. Every change saves at once; there is no OK step in this dialog to hang it on.

Saving on every change brings some traps. FormShow sets the check box, the spin value and the folder, and each of those fires a signal that would write the settings back mid-load. An m_loadingAuto guard makes saveAutoBackup return early during loading. In restore mode the box is forced off and nothing is saved, so opening the restore page never changes the schedule. setFolder calls saveAutoBackup only when the box is ticked. Unticking keeps the stored folder, so ticking again later still has one. Now that currentChanged drives DirectoryListBox1Change, setFolder probably moves the tree's current index itself, which could re-enter. So I compare the cleaned path against m_folder and skip when it has not changed. When the daily backup is on and its folder still exists, the page should open on that folder rather than the last browsed one. If writing the ini fails, MsgWarn reports the path.

SpinKeep is only enabled while the box is ticked, and showAutoBackup refreshes the label from what is actually stored, not from the widgets. After FormShow, focus goes to the tree, so the keyboard works straight away.

Elsewhere, the header needs the new members and forward declarations. Startup needs a RunDailyBackupAtStart call after the splash is deleted and before the login block. The run itself has to record the day it ran, so a second start that day does nothing even if the copy was deleted. If it fails, for example because the folder is gone, it reports that without blocking startup and leaves the day unmarked so the next start tries again. Pruning must touch only the dated backup names DatabaseMaintenance produces. Look-alike names such as an invalid date, or an unrelated .db file, must stay.

Tests should pin these behaviours down. With the feature off, nothing is due and no copy appears. When it is on and due, a whole, checkable copy is made, carries today's data, and only the newest two dated files are kept while the look-alikes survive. No message is shown on success. A second start the same day makes no copy, and the next day is due again. A missing folder is reported and retried. A separate window test should move through the folder tree by keyboard and check that the chosen folder follows it.